Grid columns whose width is given in characters come out too narrow once a page is shown in the main window. The pixel width is worked out from the page's font when the columns are set, but the page then takes the main window's larger font, so text and titles are cut. Fitted columns should also be measured again when the font changes. Columns should keep their intended width in the grid's own current font.

Today columnsInCharacters and GroupAssignmentPage::setUp call characterWidth when the columns are built and store the result in GridColumn::width as pixels. That measurement uses whatever font the widget has at that moment. A page's columns are set before the page is placed in the main window, and the larger font only arrives afterwards. sizeColumns then applies the stale pixel width, and nothing resizes the columns when the font changes. I could try to delay setColumns until after placement, but that depends on every caller's timing. A better fix is for the column to carry its width as a character count, in a new `characters` field, and leave `width` at 0. sizeColumns then converts with characterWidth(*this, …) every time it runs.

For the same reason, DBGrid needs a changeEvent override that calls sizeColumns on QEvent::FontChange, which also refits columns that have no width. Widths the user has set still win, since sizeColumns checks m_userWidths first. A character count takes precedence over a pixel width. DataSetModel::update has to compare `characters` as well, or a change in count alone would go unnoticed. The test should set the columns, then give the grid a larger pixel-size font. It should check that the ten-character column equals characterWidth of the grid at each font, and that the fitted columns still hold their titles and contents.